The HTML report keeps its whole body in memory until the run finishes, because the table of contents has to come before the body. A run with many BY groups therefore holds memory in proportion to the report's size. Past some size, the body should be held outside memory. The finished report must stay byte-for-byte the same, and nothing temporary may be left behind.

Today the HTML destination builds the body in a string stream and writes the contents and then the body when the run finishes, so memory grows with every BY group and table. My plan is to keep text in memory up to a limit and then move it into an unnamed temporary file in the report's folder. I will use O_TMPFILE, or else a name that is removed at once, so a crash or signal leaves no file behind. Sending everything to a file up front would cost small reports for nothing. If no such file can be made, the text stays in memory as it does now. When the report is put together, the text is read back in blocks. The limit becomes an option, html_kept_in_memory, defaulting to 8 MiB. make_html_destination and make_destinations then have to pass it through.

The test helper begin_full_run needs a parameter for the limit. The test should build the same many-step report twice: once with the default limit and once with a limit of 1, so the text goes to the file almost immediately. It then checks that the report is over 10000 bytes, that the two reports are identical, and that no file named like quilvar-report remains in the folder.